The browser can find and play sounds but cannot triage them. There is no way to copy or move the selected sounds into a handful of chosen folders, to rename a file, or to undo any of these. There is also no way to reveal the selected files in the file manager, put their paths on the clipboard, or export a region or the shown list. Without this, sorting a library means leaving the app. When a file moves, its favourite and tags should move with it.

This interface header defines the seams the controller talks through. The desktop seam can open a URL and note that a path changed, but it cannot reveal files or touch the clipboard. The file-operations seam can identify and remove files, but it cannot say what is at a path right now, which undo needs so it can check that a copy or moved file is still the one we made before moving or removing it. FileStep has no kind for replacing a file's contents with text, which I want for writing out an exported list. The catalogue seam can set favourites and tags per path, but it has nothing for "this sound is now over there", so a move or rename would lose its marks.

I am adding showInFolder and copyPaths to the desktop interface, a stamp query to file operations (a final link is not followed), a WriteText kind, and moveSounds on the catalogue. The new virtuals get do-nothing or nullopt defaults rather than being pure virtual. That way test fakes and platforms that lack a feature keep compiling, and only the real desktop, file system and catalogue override them. Elsewhere, the platform file system overrides stamp, the catalogue implements moveSounds (keyed under whichever remembered folder holds the new path), and the Browser wires a file worker into the controller. Tests should pin down a few things. A move carries favourite and tags to the new path. Undo refuses when the stamp no longer matches. The default stamp of nullopt is treated as "cannot verify", not as a match.